The editor dialog and the All Slots window show the same pack, but the pack's contents, its undo history and what was last saved all live in the editor dialog. Every command that changes a slot has to capture it, edit the pack, redraw the row, thumbnail, description and bold mark, and record the step, all by hand. The All Slots window reaches in through a wide set of public editor methods. The Import Image choices are also kept in process-wide statics that tests must reset. I want one place that owns the pack and its history, with both windows following it, and import choices that belong to the editor that uses them.

Today each slot command in CEditorDlg follows the same steps. It takes a SlotState with CaptureSlot and writes into g_pack. It also updates the list row's text and item data, calls DescribeRow, replaces the thumbnail or shows the placeholder, and finishes with RecordSlotChange, which pushes onto m_history and refreshes the marks through UpdateChangeMarks against m_saved. OnSetId, OnSetPicture, OnRemoveContact and RunImportDialog each spell this out, and undo goes back through RestoreSlot. The All Slots window gets SwapShownSlots, IsSlotChanged, SelectSlot, ImportFileIntoSlot, UndoStep and RedoStep as public members, so anything holding the editor can call them.

The real problem is that the pack's state and its display are tangled. A second view makes this worse, because the editor has to remember to redraw both windows after every change. I'll move the pack, the history and the saved snapshot into a PackDocument that CEditorDlg owns as m_document. Commands become one call each: SetId, SetPicture, Remove. Open uses Load with a LoadedPart, and Save uses MarkSaved. The dialog becomes a PackObserver, and OnSlotsChanged redraws only the slots it is told about through a single ShowSlotRow. That gives one place that derives a row from the document: its text from RowText, its thumbnail, item data, description and changed mark. I considered keeping the capture and record helpers and just wrapping them, but that still leaves every caller responsible for redrawing. Letting the document notify its views is what makes the All Slots window a peer rather than a client of the editor.

The All Slots window's needs shrink to what only the editor can do: ShowsSlots, SelectSlot and ImportFileIntoSlot. I'll put those behind a private AllSlotsHost base so they are no longer public on the dialog. Swapping, the changed test and undo/redo should then go through the document, and CanUndo and CanRedo forward to it. When an undo or redo touches several slots, SelectInTurn selects each one in turn so the last stays selected. That keeps the old behaviour of a swap ending on the destination slot. The editor's remaining direct uses of g_pack for reading (SelectedId, AnySlotOccupied, copy, ShowStoredPicture, saving) read from m_document instead. PaintMinimized goes, and OnQueryDragIcon becomes const, noted as not wired to any event.

Edge cases need care. A short read must still count as changed, which LoadedPart::Partial carries. Removing a contact must keep the picture bytes, because only the identifier marks a slot empty, and the document's Remove needs to honour that. ShowSlotRow must do nothing while the list is empty, since notifications can arrive while the list is cleared or before it is filled.

For import settings, CImportImageDlg drops the static LastSettings, ForgetSettings and s_findFace. It takes an ImportSettings in its constructor and exposes GetSettings. The editor keeps m_importSettings and passes it in each time. Settings confirmed with OK are now kept even if the selection vanished meanwhile, and the picture is applied only when a slot is still selected. StartFrame takes the settings as an argument.

Tests should pin down several things. Setting an ID, picture or removal is one undoable step, and undoing it restores the row and its bold mark. A swap made from All Slots can be undone from the editor, and both views redraw. A partial open reports IsModified, and a save clears every mark. Two editor instances keep separate import settings, with no reset hook needed between tests.